When playback completions are counted on the completion thread, a reset followed by a quick refill can miscount bytes. The SDL callback hands the completion thread only a buffer slot, and the thread reads that slot's length later. If Write has already reused and refilled the slot after a Reset, the thread counts the new length instead of the length that actually played. The running byte and seconds accounting then drifts from what was really consumed. Each returned buffer should be counted with the size it had when the device finished it, whichever completion mode is in use.

Right now BufferConsumed runs in the SDL callback. In kCompleteOnThread mode it pushes the buffer index onto the returned ring and posts buffer_returned. CompletionThreadMain later pops that index and calls CountReturnedBuffer(index), which reads g_out.lengths[index] and adds it to byte_accumulator. The read is deferred. Between the callback and the thread's pop, a Reset can free the slot and Write can put a different length into lengths[index]. The thread then credits the wrong byte count. The inline mode reads the length in the callback, so it is fine, and both modes should behave that way.

The fix is to read lengths[index] at the moment the callback sees the buffer finish. The ring then carries that length, and CountReturnedBuffer takes a length rather than an index. I could stop Write from reusing a slot until the completion thread has drained it, but that needs new synchronization between Write, Reset and the thread, and it would stall writers. Capturing an int by value is enough, because the index has no other use downstream. IndexRing already stores ints, so it can hold lengths without a type change. I will reword the comment on returned so nobody later "simplifies" it back to indices. The capacity argument behind "at most ten in flight: never full" still applies, since it is one entry per consumed buffer.

I still need to check whether anything else calls CountReturnedBuffer or PushIndex on returned and relies on index semantics. A test should queue buffers in thread mode and hold the completion thread off. It should then Reset and Write a buffer of a different size into the same slot, let the thread drain, and assert that the accumulated bytes and counted whole seconds match the originally played length. It should also check that slow formats still count multiple whole seconds per buffer.